Some source and test lines now run past the project's line-length limit: one expectation in the naming-rule tests, plus other statements and one comment in other files. Bring them back within the limit so the code reads cleanly and a formatter check passes, with no change in behaviour.

In the naming-rule test that keeps a name's folders below the destination, the first expectation puts the outputPath call and the expected path "/out/2026/wesele/_a.jpg" on one line. That line is too long for the column limit. The same kind of overflow shows up elsewhere: a notice line in FillFileList, a stored-keys initializer, a for-loop over group boxes, a tooltip, test row tables, and a prepareRun comment where one line carries far more than its neighbours. My fix is to wrap the expected value onto a continuation line aligned under the first argument, which is how clang-format breaks a call.

Other options, like shortening names or splitting the test, would change meaning or make the tests noisier for nothing. The wrapped expectation must stay the same: the same arguments, NameMode::Prefix with "_", and the same expected path. The throwing cases stay untouched. No new test is needed. The existing ones should pass exactly as before, and a format check should come out clean.